When I compare a history entry against the editors, the difference window only displays the differences. I can't tick values from the saved copy and bring them back into the editors. Keys also show under their raw file names, not the captions their fields carry. Comparing should let me recover values selectively and read them clearly.

Right now HistoryWindow::compare opens a DifferenceWindow through DifferenceWindow::open and discards the pointer, returning void. Because of that, its callers can't do anything more with the window. CompararEditor_Click restores the chosen entry into a scratch ConfigStore, compares it with store_, and stops there. To let the user pull values back, that caller needs the window so it can offer a take. Every comparison also needs the window to label keys from the editors' fields. So I change compare to return DifferenceWindow* and forward-declare the class in the header.

Inside compare, I call showFieldCaptions(files_.editors()) so that both Comparar and CompararEditor get captions. Only the editor comparison offers a take. It saves the entry into an IniDocument through sections_.saveAll and passes that to DifferenceWindow::editorsTake. If restoreEntry fails, the function returns early and opens no window. The tests should pin down that ticked rows reach the take in the expected order, that the refused values are reported, and that a field's tooltip becomes its key caption.